When a section's time limit runs out, the run's timeout handling sits in an inline lambda in the constructor. The "XFoil n'a pas fini en %1 s…" message is written out twice. The timeout path should be easy to find and read, and both places should report one identical message, without any change in behaviour.

Today the constructor connects m_timer's timeout to a lambda. It sets m_timedOut, calls endChild on m_retry, and then either kills m_sequence.process or, when there is no sequence process, calls fail with XfoilFailure::TimeLimit and the formatted message. processFinished builds the same French message when m_timedOut is set. Two copies of the text can drift apart. The lambda also hides a real piece of state logic inside the constructor, next to the timer setup.

I'll make the timeout a private member slot declared beside watch and childLost. The constructor will connect to it the same way it connects the watchdog to watch. I'll also put the message into a small helper in the anonymous namespace that takes the seconds, and both call sites will use it. The behaviour and the order of steps stay exactly the same: set the flag, end the retry child, then kill or fail. The header needs the new declaration. A test should check two cases. When there is no sequence process at expiry, the run fails with TimeLimit and the message. When a sequence process is killed, the later finish reports the same failure and the same text.